When the user cancels setup while a package file is still locked by a scanner, staging stops waiting, as it should. But it then treats the cancel as a staging failure. It reports whatever error the last copy attempt hit and can show an error message box for it. A cancel should end staging quietly with a user-exit result, with no failure box and no error from the package. The staging test should check the exact result in both cases.

In CopyScannedFile, the loop retries the copy while a scanner holds the file. When PauseUnlessStopped returns false because the run was stopped, it returns dwResult, which is the error from the last failed copy. StagePackageFile sees a result other than ERROR_SUCCESS and sends it to FailStaging. That path probably shows a message box and records a package failure, even though the user asked to stop. I will return ERROR_INSTALL_USEREXIT from the stopped branch instead. In StagePackageFile, I will return that value straight away, before the FailStaging check. Checking for the cancel there, rather than teaching FailStaging about cancels, keeps FailStaging for real failures. Callers further up that already treat ERROR_INSTALL_USEREXIT as a cancel should then behave correctly, but that still needs a look.

The existing staging test only checks that the cancel run returns something other than success, so it would pass with either behaviour. I will make it pin down ERROR_INSTALL_USEREXIT when cancelled and ERROR_SUCCESS otherwise. If a regression brings a message box back, it could block the test run. So the test turns on SetSilentMessageBoxes from diag/msgbox.h for the loop and turns it off again before cleanup. The timing checks stay as they are: the cancel must end the wait early, and the normal run must outlast the scanner.